Dragging with the left mouse button in the rich edit box selects character by character all the way. The native rich edit control switches to whole words once the drag leaves the word where it began, and users expect that. Match that behaviour in both drag directions.

Today mouseMoveEvent just calls setCaret(positionAt(dragPoint_), anchor_), so a drag only ever extends by characters. selectWordAt already has the word-boundary logic built on QTextBoundaryFinder over the unit holding pos. It both finds the word and sets the selection, though, so I can't reuse it for range queries. I'll split it. A const wordAt returns [begin, end), and it returns an empty pair at pos for an empty unit or when no word is found. selectWordAt then becomes a thin wrapper. Mouse press records the anchor in a new member, so the drag knows its origin even after setCaret moves the anchor. The anchor has to be replaced because the word-mode selection starts at the origin word's start.

dragTo handles the two directions separately. Going forward, it selects characters while pos stays within the origin word's end. Past that, it selects from the origin word's start to the end of the word under the mouse, except when pos sits exactly at a word start, which hasn't entered that word yet. Going backward, an origin at a word's start belongs to the word on its left. It selects characters while pos stays at or after that word's begin. Otherwise it selects from the start of pos's word to the larger of the origin word's end and the origin. The test is data-driven on "alpha beta gamma" and covers inside-word moves, crossing one and two words, backward moves, and drags starting at a word boundary in both directions.